While a save or a video format change is sent to the camera, the GUI thread sleeps through the paced writes. That is about half a second for a save and over a second for a format change, and the window freezes for that time. The window should keep answering during these operations. Tests need a way to show that the event loop keeps turning while the writes go out.

The test helpers already have DialogBench with ShowReadAndGrab and CycleRequests. The new tests need something more: a record of when the GUI thread's event loop turned, on the same clock the camera simulator uses for each received byte. The plan is a small object that lives for the length of a test. It starts a 10 ms QTimer, and each timeout pushes steady_clock nanoseconds since the epoch into a vector. Between(fromNs, toNs) then counts the stamps inside an inclusive window using std::count_if, which needs the algorithm and chrono headers.

I stamp on steady_clock and not on a Qt clock because the simulator's line stamps are probably steady_clock too, and the two must compare. That still needs a check. A sleeping GUI thread would record no stamps between the first and last bytes. The tests allow slack and ask for only one turn per 50 ms, because the timer fires every 10 ms and may be late under load.